Hex digit handling in the format header is slow on the hot paths. Capture texts are read one digit at a time, over and over, and every digit goes through a chain of range comparisons. On the output side, the common four-digit group still takes the general back-filled buffer route. The encoder also keeps its own private table of digit values, built from the same function. I want reading and writing hex digits to be cheaper, with one shared source of digit values. Parsing and output must not change.

Today HexDigitValue decides a character's value with up to three range tests: '0'–'9', 'A'–'F' and 'a'–'f'. Anything else gives -1. The encoder builds its own 256-entry int16 table, kDigitValues, by calling that function for every byte, and uses it to fill the 65536-entry kPairValues. So there are two sources for the same mapping. The header's function, which other readers probably call per character, still does the comparisons. My plan is to move the table into the format namespace as a constexpr std::array<std::int8_t, 256>, built at compile time. I'll index it with the character cast to unsigned char, so bytes above 127 don't go negative. HexDigitValue becomes a single lookup and stays constexpr, and the encoder's table goes away. int8_t is wide enough for -1 through 15. The encoder's own comment said it chose 16 bits for plain widening, but the value reaches an int either way, so one narrower shared table is fine. kPairValues then reads format::kHexDigitValues directly.

For writing, AppendHex fills a 16-digit buffer from the back and pads with zeros. Groups of four digits are the usual case, so when minDigits is 4 and the value is at most 0xFFFF I'll write the four nibbles directly. I keep the bound exact: a larger value needs more than four digits and must still take the general path. Upper case stays as it is.

Tests should check every byte 0–255 against the old rule: both cases of 'A'–'F', the characters next to each range such as '/', ':', '@', 'G', '`' and 'g', and high bytes giving -1. AppendHex with minDigits 4 should match the general path for 0, 0xF, 0xFFFF and 0x10000, which needs five digits. kPairValues should come out unchanged.